Signing and then encrypting a file in one step writes the signed output to disk and then reads that same file straight back in to encrypt it. The combined operation should encrypt what it just signed without that second disk read, so large files are not read twice.

Right now SignAndEncryptFile passes the path that DoSign returns straight into DoEncrypt. DoSign encodes the CMS and saves it with SaveOutput. DoEncrypt then calls ReadWhole on that ".sig" file, even though the encoded bytes were in memory a moment earlier. I want DoSign to be able to hand back what it wrote, through an optional QByteArray pointer that it fills only after SaveOutput returns. DoEncrypt gets an optional pointer to content it uses in place of ReadWhole. I still pass the ".sig" path to DoEncrypt, because the ".enc" target name and the stage messages are built from it. Both parameters default to nullptr, so the plain sign and encrypt paths keep their current behaviour.

With supplied content, the error string stays empty and the StageFail check simply never fires. A test should check that the combined output decrypts to exactly the signed bytes, for both PEM and DER profiles. It should also check that EncryptFile on its own still reads from disk.